The player's MPRIS interface on the session bus offers no LoopStatus or Shuffle properties today. Desktop media widgets and playerctl therefore can neither see nor switch the player's repeat (重复播放) and shuffle (无序播放) modes. They should report the modes as the menu shows them, follow every change, and let the desktop set them. A change made from the desktop should have exactly the same effect as choosing the menu item, check mark and saved setting included.

Right now MprisState reads everything from the MediaEngine: playback status, metadata, volume and the Can* flags. MprisProperties has nothing for the modes. The program keeps its own record of repeat and shuffle in the menu's check marks for mReplay and mRnd, so the state should read them from the MenuModel and not from the engine. The MprisState constructor therefore takes a const MenuModel& and keeps it. read() fills LoopStatus with "Playlist" or "None" and Shuffle with a bool. changedProperties compares both fields, so PropertiesChanged names them. MprisDbus also has to refresh on MenuModel::changed, or a toggle made from the menu would never be announced.

Writing the properties must not set the check marks directly. I add Mpris_SetRepeat and Mpris_SetShuffle to MprisRequests. The form runs mReplay_Click or mRnd_Click only when the checked state differs from the requested one, so the player and the settings file follow just as they do for the menu. Repeat covers the whole list, a single file included, so "Track" also turns it on and only "None" turns it off. The tests construct MprisState with a MenuModel. A test should check the menu marks: refresh after setting both names exactly LoopStatus and Shuffle, with "Playlist" and true as the values.